The video rule's output is not stable. Running the rule on a name it has already rewritten sometimes changes that name again. This happens in several cases. A kept number can fuse with the episode mark written before it. A unit word such as "MB" can end up between two numbers. A lone bracketed year can be pushed behind the kept numbers. A left-open bracket can keep its "(". A name with more marks than the reading holds can lose words. The rule should produce a name that a second pass leaves alone, and where it cannot promise that, it should leave the stem untouched.

ApplyVideoRule reads the stem once with ReadReleaseName. It writes the title words from r.start to r.title_end, strips a wrapping bracket with UnbracketTitle, and appends the year and the lead mark. It then keeps every unplaced word with a digit, sometimes along with the plain word before it. The property I care about is that the output, read again, gives back the same output. Each failure comes from the second reading seeing a neighbourhood the first reading never saw.

The first gap is in the title. Some words between start and title_end are not meant to be written, and ReleaseName records them as r.unwritten, so AppendWords needs that mask. Only the first 64 positions fit in it. UnbracketTitle has its own problems. Today it demands a letter before touching anything, so an open group like "(1" keeps its bracket. Then "(1 Atmo2" reads differently next time. The letter test should only guard the fully closed case, so that "(2010)" stays a year. A group still open at the end should lose its "(" whatever it holds. The old rule about a second "(" right after the first also belongs at the top: with "((a) b)", unwrapping would leave a leading group that the next pass strips.

The second gap is the kept numbers. A number kept right after the written lead mark can join it. "S01E02 x E3" becomes "S01E02 E3", which reads as a run. Rather than trying to predict every grammar case, I will write the mark, append the trimmed word, and read the pair again with ReadMark. If it consumes more words than the mark alone, they join. The baseline has to be SplitWords on the written mark itself, because "- 07" is already two words. This only matters for the first thing written after the mark. Once a plain word or another number sits in between, the flag clears. When they would join, I return the stem unchanged instead of guessing a better form.

The plain-word rule also needs narrowing. A word that a reading attaches to the number before it, such as a size unit, must not be carried along: "1 x MB 8" should give "1 8", never "1 MB 8". I need a predicate for that from the grammar side, and it still needs a look whether one already exists there. The carried word should also lose any bracket of its group, as the number already does.

Three more refusals follow the same idea of leaving the name as it is. The first is a title that is just a bracketed year, with no year mark read and no lead mark. There, any kept number would be taken as title on the second reading, with the year behind it. The second is a reading that hit kMaxMarks, since the words past the last stored mark were never read. The third is about MediaServerTag: it returns the tag's word count, so I skip the whole tag. Today only the tag's first word is skipped, and its inner digits could be kept twice.

Tests should pin each case down as a fixed point: the rule applied to its own output reports no change. I would cover "S01E02 x E3", "1 x MB 8", "(2010) (1080p) x 7", an open "(1" title, "((a) b)", and a stem with more marks than kMaxMarks. The existing fuzz check of the video rule should exercise the rest.